On the owner card page, the buttons act on the owner found again by card number text, not on the row the operator picked. When several owners share a number, or a number holds a control character, bytes that are not valid UTF-8 or is NULL, the detail pane, card issue, edit and delete can reach a different owner. The elevator list's floors follow mouse clicks but not arrow keys. The search and refresh buttons show no picture and no text. Every action should hit exactly the selected row, the floors should follow the keyboard, and both buttons should be recognisable.

The owner page lists rows from yuserADO, and a click on a row fills yzbasicinfo with that owner's details. The make-card, edit and delete buttons then act on "the selected owner". The existing dialog test only checks that EditCardNo holds the clicked card number, and that is the weak point. If the page carries nothing but the number text from the list to the database, the lookup returns whichever row matches first. "7" twice returns the wrong 丁/乙. A number with 0x01 or with bytes that are not UTF-8 probably fails to round-trip through QString and matches nothing or the wrong row. A NULL number cannot be matched by equality at all. Those are the cases I want pinned down, because rows written by other programs do contain them.

The fix I favour is to carry the row identity itself. Each listed row keeps the record's rowId, and the edit dialog gets an EditRowId beside EditCardNo so it can reload exactly that record. The alternative the code suggests is to match on more columns, such as number plus name. That still collides on true duplicates and still cannot handle NULL or undecodable bytes, so it only narrows the problem. A rowId is unique by construction. EditCardNo can stay for display and the existing test, but the dialog test should also assert that EditRowId equals findFirst()->rowId(). Whether the make-card path writes its RecordADO row from that same record still needs a look.

For the test, I build six owners through addOwner, all on elevator A with a floor set: "007", "7", "7\x01", a second "7", and two placeholders. I then turn the placeholders into CAST(X'37FF' AS TEXT) and NULL with raw SQL through DM4's connection, since the Record API would normalise them. Clicking each row must show its own name on the second line of yzbasicinfo. Making a card from row 3 must log 丁 in RecordADO, not 乙. After that I delete 乙, 己, 戊, 丙 and 丁 one at a time, answering mrYes, and I locate each row again by its name column because the list reorders after every delete. Each delete must remove only that name. After each one the listed names must equal what forEach reads from the table, in order. The one row left must be "007", which shows that a loose numeric comparison never treated it as "7".

The floor list lclb is refreshed from yzkzqinfoListBoxClick, which a mouse click triggers but a key press probably does not. I want it driven by the current-row change so that arrow keys work too. In the existing DetailPaneAndElevatorClick test, after clicking the second elevator, Key_Up should bring back the first elevator's four floors and Key_Down the "5层" list. The later explicit setCurrentRow plus yzkzqinfoListBoxClick call must still give the same result, so the handler has to be harmless when it runs twice.

The search and refresh buttons are built today with namedButton and an empty caption, with tooltips set afterwards, so they show nothing. I want them made through a picture-button helper. It should take a theme icon name, edit-find or view-refresh, plus a QStyle standard pixmap to fall back on where the theme lacks one, and the tooltip. A test should check that the icon is not null, that a 16-pixel pixmap really renders, which catches an empty theme lookup, that the tooltips are 搜索 and 刷新, and that the text stays empty.

The test file needs QSqlQuery for the raw updates. CardReaderSim on COM1 with an inserted card is needed so that make-card can succeed and report 制作成功！.